When a conversion is refused because the font would be far larger than the picture it comes from, the error detail says "no glyph". That is wrong and hides the real reason. The size check is also costly: every conversion sizes every glyph record exactly, even for ordinary fonts that are nowhere near the limit. The check should first settle the common case cheaply from the font's overall figures, and size exactly only when that is not enough. The fuzz target must stay in step with this, keep confirming that the written records match the exact size, and expect the new, distinct detail for a font that is too large.

Today the fuzz target's `measure_input` loads the picture again through `load_bmp`. It passes a `BmpFileHeader` it never reads and an ink limit of `kNoInkLimit`, then runs `scan_glyphs` with `kMeasuringPass`. It returns the `FontMeasure` and writes `delivered_bytes` through a pointer. The caller then checks three things. `glyph_count` must equal the number of records in the font. `font_bytes` must equal the bytes seen minus the header and the closing "ENDFONT\n". `font_bytes` must stay within `font_size_limit(delivered_bytes)`. The list of possible failures accepts `kUnusableInput` with `kNoGlyph` for "font too large", because that is what the converter reports now.

The engine is moving away from a single `scan_glyphs` that does everything. Measuring becomes `measure_glyphs`, which fills the figures. The exact record size comes from `size_glyph_records`. A cheap upper bound comes from `glyph_records_size_bound`, which works from the options and figures alone. Writing becomes `write_glyphs`. The converter will ask for the bound first, and size exactly only when the bound does not clear the limit. It will refuse a large font with a new `kFontTooLarge` detail. `FontMeasure` no longer carries `font_bytes`. `load_bmp` also loses the file-header and ink-limit parameters. This target uses all of these, so it has to follow.

For `measure_input` I now need four numbers: the figures, the exact records size, the bound, and the delivered byte count. Adding more out-pointers next to the existing one would be clumsy. I'd rather return a small local struct, `InputMeasure`, that holds all four. Calling only the bound is not enough here. The target still has to compare the exact size against the bytes actually written, so it calls both `size_glyph_records` and `glyph_records_size_bound`.

The important new invariant is that the bound is never below the exact size. The converter returns "not too large" as soon as the bound is at or under the limit, without sizing the font. If the bound ever undershot, an oversized font could slip through without any test noticing. So the target checks `records_bound >= records_bytes`. The existing limit check stays on the exact `records_bytes`, not on the bound. A bound above the limit while the exact size fits is legitimate: that is exactly the case where the converter sizes the font exactly and then accepts it. The check that records match what was written keeps the same arithmetic, subtracting the header bytes and the closing line.

In the failures set, the "font too large" entry becomes `kUnusableInput` with `kFontTooLarge`. I am replacing the old pair rather than adding a second one. If I kept `kUnusableInput` with `kNoGlyph`, a regression back to the misleading detail would pass the fuzzer unnoticed. The plain `kNoGlyph`/`kNoGlyph` entry for a picture with no glyph stays as it is. `ErrorDetail` needs the new enumerator, and anything that turns details into messages probably needs a look too.

Beyond this target, the converter and the benchmark call `scan_glyphs` and the old `load_bmp` form, and the font-size unit tests call `scan_glyphs`, so they move with it. The tests should pin down three things. The sized value must equal the bytes written for the various option sets. The bound must be at least that size. Sensible fonts must pass on the bound alone. Crafted oversized pictures must be refused with `kFontTooLarge` before any output file is created.